The help test declares its own copy of the Printer Setting page's label id as a bare number (400) instead of using the id that the application's shared string-id definitions already provide. If that id ever moves, the test keeps passing against a stale value, or fails for the wrong reason. Sibling UI tests have the same habit with the "succeed" status and the "folder not writable" message, using unqualified names. I want these tests to use the shared, namespaced ids. While they are being touched, I also want them to follow the project's formatting rules, such as line width and include order.

In the help test, the loop that walks every category and tab builds its list of page label ids from `CategoryTabLabelIds(category)`. For `Category::PrinterSetting` it overrides that list with a file-local constant, `kPrinterSettingLabel`, set to 400. The test then asks `help::PageTopic` for that label and checks that the help window lands on the right section. The number is a copy of something the application already defines. If the application's label changes, the test keeps probing 400 and checks the wrong page, or reports a missing help section that really points at the test.

The fix is to drop the local constant and use the id from the shared string-id namespace, `sid::kPrinterSettingLabel`. I prefer this to keeping a local constant with a comment saying where it comes from. A comment does nothing to stop drift, and the other tests in this group are going the same way. The parameter-printer test compares `overallResult()` against `sid::kStatusSucceed` instead of `kResultSucceed`. The external-character test expects `sid::kMsgFolderNotWritable`. Using the same qualified form everywhere keeps the tests uniform and makes a renamed or removed id fail to compile rather than fail at run time.

For the dependency, I add an include of the shared string-id header to each of these test files, placed at the end next to the moc include. That spot is a bit unusual. The `sid::` names are used inside the test class, which comes before that line. So they must already be visible at the point of use through a header the file includes earlier, or the build breaks. I need to confirm that before relying on it. If they are not already visible, the include belongs up with the other includes instead.

The rest of the work is formatting, and it should not change behaviour. `<filesystem>` moves below the Qt headers to keep the include block sorted. Long lines are wrapped to the project's column limit:
- the `QVERIFY2` messages
- the `loadResource` call
- the `ShowHelpAt` calls
- the `QCOMPARE` on `index.html`
- the `tool.html` fixture write

The one-line `if` in `AnchorPosition` is split onto two lines. The dialog table is repacked two entries to a row. The other test files get the same treatment: wrapped loops and checks, and the realigned case tables and expected rows. None of this touches the conditions, strings or values, so a reviewer can skim it.

One edge case needs a look. The category loop only replaces the label list for `PrinterSetting`, and the list it builds still has exactly one entry. So the tab loop runs once for that category, exactly as it does today. The only difference is where the id comes from. If the shared value really is 400, the run is identical. If it is not, the test was checking the wrong page all along, and the failure it now produces is a real finding.

As for testing, no new case is needed. The existing help test should still find a help topic for the Printer Setting page, reach its anchor and load its picture, all through the shared id. The Help > Contents check should still open `index.html`. The parameter-printer and external-character tests should pass unchanged with the namespaced status and message ids. The most useful check is that everything builds and all these tests stay green after the rename.